When a table view that has frozen row and column headings is destroyed, the heading helper's event filter still gets events. It then calls into the table as if it were still a live table view, which can crash. Teardown must be clean, with no crash and no undefined behaviour.

FrozenHeadings is parented to the table and installs itself as an event filter on the table and on its viewport. Its eventFilter recognises events by calling m_table->viewport(), and it forwards wheel events from the frozen strips with sendEvent(m_table->viewport(), ...). While the QTableView is being destroyed, its own destructor has already run but the base QWidget destructor has not, so events still arrive. At that point the object is no longer a table view, and calling viewport() through the QTableView pointer is undefined.

The fix is to capture the table as a plain QObject pointer, and the viewport pointer, once in the constructor, and only compare against those in the filter. A pointer comparison never dereferences anything. The wheel forwarding also uses the stored viewport. Nothing in the filter should ask the table for anything.

The combo box helper ListPick has the same pattern, so its view and viewport get the same treatment. Its popupOpen() call also moves after the pointer checks, so it only runs for a viewport release.

A test should destroy a table that has frozen headings, and a combo box that has ListPick attached, and check that neither crashes. Running it under a sanitizer would catch any leftover dereference.